In the employee picker list ("Funcionários"), the last column takes all the spare width. Today that column is the matrícula, which is short, so the name column gets squeezed and the matrícula spreads wide. The second column's header also reads "Des_docto", a raw field name. The name should take the room, the matrícula only what it needs, and its header should read "Matrícula".

The ListaEscolha constructor calls setStretchLastSection(true) on the grid's horizontal header, so whatever column comes last absorbs the leftover width. Every other section keeps the default resize mode. For TfmListaUser that last column is DES_DOCTO, and the result is a wide matrícula and a cramped name. I don't want to reorder the columns to fix this, because the name should stay first. Instead I'll give the list a public method, esticarColuna(int), that stretches the chosen section and sets every other section to ResizeToContents. It also turns off stretch-last-section, otherwise the last section would still grow. The constructor calls it with columnCount() - 1, which keeps the old behaviour as the default for callers that don't override it. TfmListaUser then calls it with 0 and renames the header to "Matrícula".

The test for the employee window should check the new header text. It should also check the resize mode of each section: Stretch for column 0 and ResizeToContents for column 1. Finally, after showing the window, it should confirm that the name column ends up clearly wider than the matrícula, for example more than twice its width.